The new-function dialog mishandles long formulas that a tool hands over. The expression box can cut the formula off at an edit's default length limit. When the formula is filled in, the box shows its tail, not its start. The three buttons (default, add, cancel) are sized so tightly that their captions fill them edge to edge. Long formulas should arrive whole and be readable from the beginning, and the buttons should leave visible room around their captions.

Today the expression box in TNewFunctionForm is an editable combo box. Its QLineEdit keeps Qt's default maximum length, so a formula longer than that is silently truncated when SetExpressionText calls setEditText. After setEditText the cursor also sits at the end of the text, so a long formula scrolls to show its tail. My fix is to raise the line edit's max length to std::numeric_limits<int>::max() in the constructor. I prefer that to guessing a larger fixed number, because the formulas come from tools and have no natural bound. Then, after setting the text, I call setCursorPosition(0) on ExprEdit() so the view starts at the beginning. For the buttons I set each one's minimum width to its sizeHint width plus 16. That keeps the width tied to the real caption and font, not to a hard-coded size.

The same problems probably exist elsewhere. The main form's function edit needs the same max-length and cursor treatment, and showing a tool window can select all its text and scroll it to the end, so the tool form needs a look too. Tests should check three things: a formula longer than the old limit survives a SetExpressionText/ExpressionText round trip intact, the cursor sits at position 0 afterwards, and each button is wider than its size hint.